Several messages people read (the unattended warning about an unreported channel, the refusal in the line monitor, the window's tooltip) each build the list of lines an adapter reports as "CTS, DSR, DCD" on their own. The wording should come from one place so these texts cannot drift apart.

Right now Unattended::warnUnreported formats the adapter's reported lines inline. It takes driver().reportedLines(), which gives "cts,dsr,dcd" as the record names them, uppercases it and replaces each comma with ", ". LineMonitor::takeDriver and MainWindow::watchToolTip repeat the same chain. If one of them ever changes its separator or casing, the warning, the refusal and the tooltip would name the same adapter's lines differently. I would rather give AdapterDriver one inline helper for the readable form and call it in all three places than add a free function in one caller. The driver already owns reportedLines() and unreportedText(), so the readable form belongs next to them.

The output must stay exactly what it is today. For any mix of reported lines it should be the uppercased list joined by ", ". A small test on AdapterDriver should pin that string for one line, two lines and all three. Because the call gets shorter, I will also reflow the record() call for line length.